Several benchmark programs each carry their own copy of the code that opens /proc/self/io and picks counters out of it, and the copies already differ in small ways. I want one shared way to read these counters, so every benchmark measures I/O identically and fixes apply once.

Here `rchar()` opens /proc/self/io, reads up to 1023 bytes, null-terminates them, finds "rchar:" and parses the number after it with `std::atoll`. It returns -1 if the open fails, the read gives nothing, or the field is missing. Another benchmark repeats this for "read_bytes:" using `strtoll`. A third has its own `IoCounters`/`readIo()` that reads both fields in one pass. That third copy is the general form, so I'll lift it into a shared common/process_io.h as `bench::readProcessIo()`, returning a `ProcessIo` with `rchar` and `readBytes`, each defaulting to -1.

I'm keeping this file's `rchar()` as a one-line wrapper so its callers stay unchanged. The shared helper must keep the -1 failure value, since callers probably test for a negative result, and the blob-browse main does exactly that. The includes this file used only for the parsing (fcntl, unistd, cstring) probably become unused and need a look. A test should pin down that both fields are non-negative on Linux, that `rchar` rises after a read, and that failure still yields -1.